If someone is listening to a dictation and picks a different one in the list, playback just stops. They then have to press Play again. What they want is for it to keep playing, switching to the newly selected dictation and starting at its beginning. Re-selecting the dictation that is already playing must still leave playback alone. This matters when moving through several dictations in a row.

Right now LoadSelection returns early when the chosen row's path is already m_currentDictation, so selecting the same row again doesn't touch playback. For any other row it calls Stop(), saves notes, loads the new dictation and calls SetPosition(0). Nothing restarts the player afterwards. The existing test captures this: "other row" expects the player closed and play image 3. I'll check m_player.IsOpen() before Stop() and store it. At the end, if a real row is selected (row >= 0) and playback was running, I'll call Play(true). Doing it after SetPosition(0) and after the controls are enabled means the new dictation starts from its beginning with the controls in a usable state. I won't try to keep the player open and just swap its source. Stop() already handles cleanup, and Play already knows how to open a file.

The row >= 0 guard covers the case where the selection goes empty: playback should stay stopped then, because nothing is loaded. I'll rename the test and change it so both cases expect the player to be open and the play button image to be 17. The lengths stay the same, 20000 for the same row and 10000 for the other one. For the other row, the test also checks that CurrentPosition() is 0, which confirms playback restarted from the start.